The holder-of-key call benchmark still compares handing the verified assertion from the signature filter to the handler against making the handler verify it again. That no longer matches how the daemon behaves: it remembers an assertion once verified, so a later call presenting the same assertion pays only for the proof of possession. The benchmark should measure that saving, comparing remembered assertions against verifying on every call.

Today `BM_HolderOfKeyCall` wraps `TarnOrbi::SamlVerifyKeyExtractor` in a lambda. With argument 1 that lambda clears `confirmation.verified`, so the handler's filter verifies the assertion a second time. Argument 0 therefore measures one verification per call, and argument 1 measures two. The daemon probably now builds the extractor with a shared `SsoClient::VerifiedSamlTokenCache`. If so, the cost that matters is no longer a duplicate verification inside one call. It is repeat verification across calls that present the same assertion. The benchmark loop sends the same token each iteration, so it can show that cost directly.

I'll drop the wrapping lambda and pass the extractor straight to `AsyncSamlVerifierFilter`. I'll give it a fresh cache when `state.range(0) == 0` and nullptr otherwise, and rename `handOver` to `remember`. Building the extractor the way the daemon does keeps the benchmark honest, so I won't reimplement the caching inside the benchmark. The cache is created per benchmark run, so with argument 0 the first iteration still pays for verification and the later ones hit the cache. I'll update the header comment to describe both arguments. I still need to check that the extractor's new fifth parameter accepts nullptr, meaning no caching, and that the fixture's clock keeps the assertion valid for the whole run. Otherwise cache hits could be skewed by expiry.